A page connected over the websocket can stop reading, for example a frozen or suspended browser tab. When that happens, the server's write to it never finishes, and that page's session hangs with it. Under Wine, closing the socket does not even release the blocked write. Such a stalled page should be dropped after a bounded wait. Separately, a "seek" request whose message number is too large for a signed 64-bit value should be ignored rather than accepted.

Right now Send sets the binary flag and then awaits page.ws.async_write with no bound at all. If the peer stops draining its receive window, the coroutine waits on that write forever, and whatever loop drives the page probably stalls behind it. I want a deadline that is local to each write. I'll create a steady_timer on the stream's executor before writing. If it fires without being cancelled, it closes the lowest-layer socket. Closing alone is not enough, because under Wine the pending write is not released. So the timer handler also cancels the socket first. Once the write returns, I cancel the timer, and the handler checks the error code so a cancelled wait does nothing. A write that makes progress but takes longer than kStalled overall is also cut off. That is acceptable for a page that slow. Beast's own tcp_stream expiry might seem the natural tool here, but setting it per write would touch state shared with reads. It would also still rely on the close releasing the write, which is exactly what fails under Wine.

The seek handler accepts any unsigned number as the message. A value above INT64_MAX would wrap once it is treated as a signed index. Requiring the value to be at most uint64_t(INT64_MAX) makes such a seek fall through like any other unknown ask. Tests should check three things: a stalled reader is dropped after the timeout, a normal write leaves no pending timer action, and seek values of INT64_MAX and INT64_MAX+1 are handled accordingly.